The company's state code is read and written through a bare column position (4) in more than one place in the request window's code: once when the state combo is set up, and again when a changed state is stored. Give that position a single shared, named definition next to the request tables' schema, so readers know what it means and the places cannot drift apart.

Today PersonalizaCombos takes the company recordset and, when it has records and is not at Eof, reads Fields(4) as the state. It turns that value into a combo index by subtracting one, and sets -1 when the result is out of range. writeCompanyState uses the same literal 4, both to compare the stored code with the selected one and to write the new code. Nothing ties the two together or says that column 4 is ESTADO. I want one named constant, RequestSchema::kCompanyState. It belongs in the request schema header, which already describes the exchange tables. It stays a position rather than a field name because the code goes by the field's place, whatever the field is called.

Each of these files needs to include store/request_schema.h. The behaviour should not change: null handling, the index arithmetic and the range check stay as they are. A test should check that the state is still read and written at position 4 in the company record. It should also check that a stored state picks the right combo entry.